When a bank is compiled from a relative path on Linux, the outputs and the generated header name the bank by that relative path as typed. They should name it by its full absolute path, with "." and ".." segments folded, so the name is the same whatever form the user gave.

Right now compileBankFile takes utf8Path as given (empty if it is null) and passes it straight to isFile and bank.load. Whatever form the user typed, relative or with "./" segments, is what later names the outputs and the header. The Paths module already has joinPath and normalisePath. So I'll add a small helper there that joins a relative path onto the working directory and then normalises it. An absolute or empty path only gets normalised.

I'll get the working directory from std::filesystem::current_path using the error_code overload, so a failure does not throw. On failure the helper falls back to normalising the path as given. At the call site, a null or empty utf8Path still gives an empty path, so isFile still sees "" and the existing failure path is kept. The test should pin down three cases: a relative path with "./" joined onto current_path, an absolute path with ".." folded to "/banks/demo.vtb", and an empty input giving "".